When the settings file cannot be written at exit, the headless simulation says nothing and still exits with 0. That happens with a directory in its place, a full disk, or a folder the player may not write to. The failure should be reported to the player, naming the file and the reason, and the run should end with a failing status so that scripts and tests can see it.

Right now HeadlessSystem::Close returns void. It writes the window position through a ProfileFile and commits it, then calls SaveSettings without checking either result, so any write error is lost. The sim command then returns 0 no matter what happened. The real app's exit path is getting a reporting path too, with SaveFramePosition, SaveSettings taking an error string, and ReportSaveFailure. So the headless close should use those same routines instead of its own ProfileFile write. That keeps the two paths in step and the message text identical.

Close will return an int. If the position save fails, I skip SaveSettings. Releasing the timers and the MIDI port still happens either way. If anything failed, I call ReportSaveFailure and set close_status_ to 1. Close can run twice, since the close button runs it too, so a repeat call returns the stored status. RunSim returns that status. Tests should check the box text, the status, and that the old file is left untouched.